Several planners each work out the overall span of a list of memory arenas on their own, by taking the smallest base and the largest limit. The copies can drift apart, and an empty arena list is not handled: taking the min or max of an empty range is undefined. I want one shared definition of that span, with a clear result for no arenas.

Today `occupancy_from` takes `std::ranges::min` by `MemoryArena::base` and `std::ranges::max` by `MemoryArena::limit` over the arenas. It passes that base and limit to `occupied_intervals_by_tile`. `normalize_shards` does the same thing for `memory.transient`. The GEMM relocation already has a hull helper in `detail`, and it returns an optional. With an empty span, the min/max calls dereference an end iterator, so the planners' behaviour there is undefined rather than defined. I will move the hull into a shared planning header as `planning::arena_hull`, along with the region and ordering utilities that attention and GEMM relocation now share. The callers here use `value_or(MemoryArena{})`, so no arenas gives a default arena. That is probably an empty window, so no occupancy is reported.

I keep the hull semantics unchanged: it still runs from the smallest base to the largest limit, gaps between arenas included. So results for non-empty inputs should not move. `arenas_aligned` is left as it is. Tests should check two things. Multiple disjoint arenas must give the same intervals as before. An empty arena list must not crash and must produce empty occupancy.